The transfer-data tab asks the user to type the IBAN and BIC by hand, even though bank code data is already loaded. Users want to enter a BLZ and account number and have the IBAN and BIC built for them. The bank code and account number should be checked on entry, and the result should land in the IBAN and BIC fields without retyping.

Today the Überweisungsdaten sheet has entry fields for IBAN and BIC and a check button (m_btnIBANBICPruef wired to ActPruefeIBANBICExecute). It can verify what was typed, but it cannot produce an IBAN. The main window already holds the bank code database in m_daten.blz, which the BtnBLZeinlesen import fills. So the data is there; the missing piece is a UI that uses it. I want that UI as a self-contained widget group. It takes the BLZ data and the Dialoge object, handles BLZ and account entry, successor BLZ prompts, account checks and the build button itself, and emits ibanGebildet with the IBAN and an optional BIC. That is better than putting more slots and widgets into HauptFenster, which is already large. It also lets the group's questions go through the same Dialoge the tests script.

In the window I only place it and connect it. It goes into layoutUeberweisungsdaten at index 1, between the entry fields and the list. It gets no stretch, and the list keeps stretch 1 at index 2. The signal handler sets LabEdiUebIBAN always and LabEdiUebBIC only when a BIC was found, so a previously typed BIC is kept otherwise. The test should cover several things. It should check that the BLZ field accepts digits only, and that a successor BLZ question leads to the successor. It should check the message for a BLZ deleted without successor, and that a wrong account number is declined and cleared. Finally, after building, the fields should read DE89370400440532013000 and COBADEFFXXX, and focus should return to an emptied BLZ field.